Reading the audio input can hang or give vague errors. If the input path is a named pipe or similar special file, opening it blocks until something writes to it. Other failures only say the file "cannot be opened" or "does not exist", without saying why. Refuse unusable inputs up front, never block, and report the system's actual reason. State files should be reported the same way.

Right now the input reader rejects only directories before it builds a juce::FileInputStream. Any other path gets opened straight away, and then I check existsAsFile and failedToOpen together. So a FIFO or other non-regular file gets opened, and opening a pipe waits for a writer. The process just hangs. The error text also only says "cannot be opened" or "does not exist", which loses the real cause.

I'll move the check into a shared helper, inputFileProblem in InputFiles.h, and call it before any stream is opened. It returns a reason string, or an empty string when the file is usable. The state-file reader needs the same check, probably through readInputFile with a size limit, so the rule should live in one place rather than in each caller. If the stream still fails to open after the check passes, say from a permission change in between, I'll report stream->getStatus().getErrorMessage(). Both messages will use the form "cannot read the input file <name>: <reason>". Tests should check that a FIFO fails at once without blocking, and cover a directory, a missing file and an unreadable file, each with a specific reason.